Sound code, its header comments and its tests refer to preference words by bare numbers such as prefsArray[7], [29] and [48]. Readers cannot tell which setting is meant without the long index table. We want every reference to name the setting it reads, so the sound rules can be followed and checked at a glance.

The sound header documents when each sound plays in terms of raw indices. It says silence comes from prefsArray[48] except for scream. EndBeep, lobeep and hibeep follow prefsArray[29], and the rest follow the level in prefsArray[7]. The implementation tests the same numbers in silenced, soundsOn, beepsOn, skid, bup and playIfSoundsOn. Callers elsewhere, such as the script loader, the no-room box and the label warning, repeat the pair of 7 and 48. The meaning of each word lives only in a comment block far away, so a typo like 47 for 48 would go unnoticed.

The preferences header is turning that comment block into a PrefWord enum. I will rewrite this comment to use kPrefQuietScripts, kPrefBlockSounds and kPrefSoundLevel, so it matches the code it describes. The values and the 25/26 thresholds stay exactly as they are. This is a renaming with no behaviour change. The existing sound test cases over level, beeps, quiet and script should pass unchanged once they are moved to the named words.